The updater extracts and loads files from the archive it carries, but it never checks that the bytes it produces are the bytes that were packed. A corrupted download or a damaged disk can therefore be installed without complaint. When an entry does fail to decode, the user is told the file was not found, which is misleading. Extraction also decodes each whole file into memory before writing it. When the updater carries checksums for its payload, it should verify every table and file against them. It should report damage clearly, once per run, and leave the installed files untouched.

Today LoadEntry finds the entry and checks that its stored bytes fit inside the image. If the entry is packed, it decodes into two GlobalBlocks from AllocateWorkingBuffers and returns whichever block holds the result. A plain entry comes back as a pointer straight into ArchiveImage. Nothing checks the decoded bytes, and an undecodable entry shows NotFoundText. ExtractEntry follows the same decode-into-memory path and then calls SaveWholeFile. Decoding finishes before the destination is touched, so the destination stays intact on failure, but the whole file has to sit in memory at once. The caller of LoadEntry works out whether to free the result by checking whether the pointer falls inside the image. The tests do this with InImage.

The payload's per-entry sums travel beside the archive, and the startup code hands their bytes to this file. I'll add LoadPayloadSums, which fills a file-level PayloadSums and sets UpdateSumsLoaded only when the sums were actually read. If the sums are present but damaged, it shows the damage message and returns 0. If they are absent, the run behaves as before. CheckTableSums compares the sums against the opened table and the image size. EntryIntact maps an entry to its index through ArchiveTableEntries. It treats an index at or past entryCount as a mismatch rather than reading outside the sums.

For messages, a damaged entry should say damage only when sums exist. Without sums, a broken entry still counts as missing, so ShowUndecodableEntry picks between DamagedPayloadText and NotFoundText. Several steps may hit the same damage, so ShowPayloadDamage uses PayloadDamageShown to show the box only once.

In LoadEntry I'll verify the decoded bytes with Crc32Update before handing them out. That covers the owned-block case and also plain entries returned straight from the image, since corruption can sit in those bytes too. Returning ownership through a new int* owned parameter is clearer than asking every caller to test pointer ranges. The caller that keeps UPDATE.INI's text will need to record that flag. Every LoadEntry call site gains an argument.

For ExtractEntry I'd rather not keep decoding into memory. I'll create a temporary file beside the destination and stream the entry into it with WriteEntryToFile. That call computes the sum only when sums are loaded, so unsummed runs skip the work. Decoding into a temporary keeps the old promise that a damaged entry leaves the destination as it was. The free-space check earlier in the function already asks for room for a whole new copy. Each outcome has to discard the temporary file:
- a sum mismatch shows the damage message;
- an out-of-memory failure shows NoMemoryText;
- an entry that fails to decode takes the undecodable path;
- a folder at the destination returns 0;
- the keep-newer case returns 1.

The read-only attribute is cleared as before, ahead of the keep-newer test, and when none of these apply CommitTemporary moves the file into place with the entry's time.

Tests should pin down several things. The owned flag must match "not in the image" for plain, packed, scrambled and empty entries. A failed or skipped extraction must leave no stray temporary file in the folder, which is why the tests gain a directory Listing helper. A corrupted entry must produce exactly one damage box even when several steps meet it. Without sums, undecodable entries must still report NotFoundText. A sums resource whose entry count is short must reject the later entries.